The maximum and minimum searches on a trace can report a value the file does not hold. When the visible X window cuts between two stored samples, the trace is interpolated at the window's ends, and that interpolated end point can win as the maximum or minimum. The bandwidth peak has the same problem. The markers should land only on real measured samples, with ties going to the lowest X as before. A window holding no stored sample should find nothing. Level crossings for the bandwidth should still be found on the trace as drawn.

Today TraceMaximum, TraceMinimum and TraceBandwidth all start from TraceSamples. That function returns the trace as drawn inside [xLow, xHigh], cut to the trace's own X range, with interpolated points added at the two ends. Extreme then picks from that vector. So if the window edge falls on a rising slope, the interpolated edge value can be the largest, and the reported maximum is a synthetic point. The same goes for the minimum, and for the bandwidth peak, which then skews the −dB level and the crossings.

I want a second sample source that returns only the stored samples in the window, both ends included, ascending in X. For XY traces I can use lower_bound on the points by x and walk while x is at most xHigh. That relies on the points being sorted ascending, which should be confirmed. For the other kind I loop over PointCount and keep each Sample whose x lies in the window. Both paths go through AddFinite, so NaN and infinite values still drop out. A reversed or NaN window, caught by !(xLow <= xHigh), gives an empty result. An empty result means nothing is found, which covers a window that falls between two samples.

For the bandwidth I don't want to drop interpolation entirely. The crossings may lie between the window ends and the nearest stored samples, so those searches still run on TraceSamples. I take the peak from TraceMaximum, so peak and maximum can't disagree. I return early if no peak is found or dbBelow is not positive. Then I locate the peak's index in the drawn samples by advancing m while s[m].x is below the peak's x. I set the level from r.peak.y, and the outward search from m stays as it is. A zero-width band gives an infinite Q, and a comment there should say so. The header's description of the searches and of BandwidthResult::peak must say that extremes are stored samples.

Tests should cover a window whose interpolated end exceeds every interior sample, where the maximum must be the interior stored sample. They should cover a window strictly between two samples, where nothing is found, and ties resolving to lowest X. NaN samples should be skipped. Finally, a bandwidth case should check that the peak matches TraceMaximum while a crossing is still interpolated near the window edge.